The purchase unit choices in the PO detail window show each unit's size padded to four decimal places, for example "ROLL (250.0000)". The "Confirm Quantity" message already writes numbers without trailing zeros, as in "50" and "12.5". The unit sizes should be written the same way, as "(250)" or "(12.5)", so the choices are easier to read and match the rest of the screen.

Right now fillPurchaseUnits in UpdatePODetailWindow builds each choice label inline. It formats crv::INC.Factor through the "@n_10.4" picture with formatTrimmed, which leaves all four decimals in place. minimumQuantityText in the line-messages code already has a loop that strips trailing zeros and then a lone trailing dot, but only on text that contains a '.'. That check matters: it keeps a whole number like "250" from losing its own zeros. I'll pull that loop out into a local helper in the anonymous namespace. minimumQuantityText and a new public unitFactorText will both use it. unitFactorText still formats through the same picture and then wraps the result in parentheses, so the window code only has to put the unit name in front.

I'm putting the formatting in the line-messages module, not in the window, so it can be unit-tested next to minimumQuantityText. The header gets a declaration for it. The form-mode test that picks "ROLL (250.0000)" has to pick "ROLL (250)" now. The unit tests should pin "(50)", where the zeros before the point must survive, and "(12.5)", where only trailing zeros after the point go.